Adding a view's layer as a sublayer, or adding a layer inside itself, currently throws std::invalid_argument. A caller can catch that and carry on with a broken tree. These are programming faults, so they should end the process with a clear message, the same way misuse is treated across the UI code.

Today Layer::insertSublayer throws std::invalid_argument in two cases. The first is when the incoming layer belongs to a view, with the message "a view's layer moves with its view". The second is when the walk up the superlayer chain meets the incoming layer, with "a layer cannot go inside itself". View::insertAt does the same for cycles, table updates throw InconsistencyError, and ContextLock::unlock throws logic_error. I want all of these to fail hard. I'll replace the throws with FND_CHECK from platform/foundation/Check.h, keep the message text unchanged, and drop the <stdexcept> include. Keeping the per-layer check inside the superlayer loop keeps the existing walk and message. Adding the layer to itself is caught on the first step, because the loop starts at shared_from_this().

The test in LayerTests moves from EXPECT_THROW to EXPECT_DEATH, matching each message. I set death_test_style to "threadsafe" because the fixture probably has threads or a run loop going, and fork-only death tests are risky with those. The remaining asserts before the death checks still run normally, which keeps the sublayer count check valid.